The messages the analyzer prints when an output file cannot be created, opened, written or replaced are spelled out as literals scattered through the output code. They should be gathered in one place, so the wording is easy to review and keep consistent and can be changed without hunting through the logic.

Today the output code builds each error by concatenating a literal prefix with Reason of an error number (errno, errorNumber or output.failure): "cannot create the file: ", "cannot open it for writing: ", "writing failed: ". The too-many-temporaries case also hard-codes its whole sentence, "cannot create the file: too many temporary files at once". The caller puts these after "vorlank-analyze: OUTPUT: ". I want every text declared once, in the header, as a constexpr struct of format strings where %s takes the system's reason, along with a cannotReplace text for the rename step. Each call site then fills the template. Fill, probably from analyze/texts.h, does the substitution. A %s template suits this better than separate prefix strings, because the reason can sit anywhere in the sentence. It also lets the temporary-file case reuse cannotCreate with tooManyTemporary as its argument.

The rendered text must match the current wording exactly. A test should check that the cannotCreate, cannotOpen and writeFailed errors print as before, with the reason after the colon. It should also check that running out of temporary slots still reads "cannot create the file: too many temporary files at once". I still need to look at the rename path to see whether it uses cannotReplace.